The C++ sources do not follow one layout. Some one-line function bodies and single-statement loops sit on the same line as their header. Some lines run far past the width the rest of the code keeps to. Trailing comments on member declarations are padded into columns by hand. This makes the code harder to read and makes reviews noisy whenever someone's editor reformats a file.

The sources in this file and its neighbours should match the project's formatting rules exactly. Nothing should change in behaviour.

In this file several functions are written in a compressed style. UsableName returns a single over-long boolean expression. ReleaseHeldNames and ExitReleasingNames each put a range-for and its UnlinkWhenLast call on one line. NamesObject declares both stat structs and computes the inode comparison on one long line. SharedMemoryPath and the TSharedMemory destructor are one-liners. The other sources have the same habits: one-line helpers like IsBlank and TrueFalse, single-line while loops, long parameter lists such as ParseElement, and hand-aligned trailing comments. The cause is simply that the files were written without the formatter being applied.

I am not hand-editing individual spots. I am running the project's formatter over the affected sources, so the header declarations and their definitions wrap the same way and the result is reproducible. Function bodies defined outside a class always move to their own lines. Single-statement loops put the body on the next line. Long parameter lists break and continue under the opening parenthesis, and long conditions break after an operator. Comments after members get a single space instead of column padding. The early-return ifs such as "if (probe < 0) return false;" stay on one line, as the formatter leaves them.

One output looks odd. In NamesObject, the formatter splits the brace-initialised "struct stat a {}, b {}" across lines. It is still the same declaration with both structs value-initialised, so I accept it rather than restructure code in a formatting-only change.

Since no logic moves, the check is that everything still compiles and the existing tests pass unchanged. A format check over the touched files should also report nothing left to change.